Property values can be read as text, string lists, integers and booleans, and written from several types. Colour and font properties get no such help today, so every caller has to parse or format them by hand. Reading and writing colours and fonts should be as direct as reading and writing the other types.

The header offers typed reads such as intValue, boolValue and stringList, all built on text(). text() falls back to the property class's default when nothing is stored. It also offers setValue overloads that turn a bool, a QStringList or a QRect into text. Colour and Font (including FixedPitchFont) property classes exist, but nothing turns their text into a QColor or QFont. I add colorValue, which builds a QColor from the text and returns an invalid colour for unknown names. I add fontValue, which calls QFont::fromString and returns a caller-supplied fallback when the text is empty or does not parse. Reading through text() keeps class defaults working. I also add a setValue(QColor) that stores the colour's name, and I include QColor and QFont.

The tests should pin down several cases. A colour comes from its default. A written colour is stored as "#123456" and reads back the same. A bogus name gives an invalid colour. For fonts, an empty value and a malformed description both give the fallback. A proper description yields its family and point size, and a class default is honoured.